At the start of every window, the decoder projects the encoder output into cross-attention keys and values for every layer and stores them. The cost is fixed no matter how the backend would rather do cross-attention. The fast bf16 backend on AMX hardware could attend over the encoder output directly, with projected weights, when only a few queries arrive at once, and skip most of that upfront work. The model should hand each backend the choice of how it prepares and runs cross-attention. Results must still match the reference backend.

Today startWindow sizes s.crossK and s.crossV to the source length S, resizing when they no longer fit. It collects two stored products per layer, one for the k weights and one for the v weights, calls backend_.linearStored once over encoderOut, and records s.sourceLength. decode then calls backend_.attention for each layer on s.crossK[li] and s.crossV[li]. The model owns the layout and the eager projection, so no backend can pick another strategy. That is why the fast path cannot use a projected kernel that skips materialising keys and values for short query batches.

My plan is to move all of this behind the backend. The decoder state holds a single opaque source object, s.cross. startWindow passes one k/v weight pair per decoder layer to backend_.startCross, and decode calls backend_.crossAttention with the layer index. The base Backend keeps today's behaviour: it stores keys and values with the same fits check on type, rows and cols, and then uses plain attention. I considered a flag on the backend that chooses between stored and projected modes inside WhisperModel. I rejected it because it leaks backend detail into the model. An object the backend owns also lets the fast backend compute stored keys and values lazily, only when a long prompt needs them. The crossK, crossV and sourceLength members in DecoderState probably become unused and need removing from the header.

Edge cases come next. Calling decode before any startWindow now leaves s.cross null, so I want decode to throw ArgumentError for that. A source reused for a shorter window must not leak stale rows into the result. A backend handed a source it did not create, or an out-of-range layer, should throw as well. A test should compare the fast and reference backends across windows of different lengths and head counts. It should use several query counts, small and larger, on both layers and with a padded leading dimension, and reuse one source for a shorter second window.